The sequence view keeps every state in hash tables, one entry per state, along with a laid-out item for each state. With millions of states this uses far more memory than it should and is slow. The view should hold states compactly and make items only where one is needed, and the benchmarks must keep measuring it through the view's public interface.

The view is moving its per-state data out of the public hashes (stateCounts, keyStates, stateColours, stateKeys, statePaths) and into compact arrays. Shown items become cells that are made only on demand. The benchmark file still reaches into that data directly. BM_BuildRowsAndMerge reports the size of view.stateCounts. BM_GeometryPass reports view->shownItems.size(). BM_MouseMove takes a shared copy of stateCounts and, after the loop, checks isSharedWith. That check relies on implicit sharing: if a mouse move rewrote the counts, the hash would detach. None of this compiles once those members are gone.

I'll switch the counters to the new accessors, stateCount() and shownCount(), so the reported numbers keep their meaning. With no hash left, the sharing trick no longer works. The nearest check I can make is to record stateCount() before the loop and fail with SkipWithError if it differs afterwards, and I'll reword the error message to match. That check is weaker than the old one. It catches a move that changes the number of states, but not one that quietly recomputes them. Elsewhere in the change, the tests move from stateCounts to countOf() and from shownItems to shownList().